CREATE TABLE ... AS query is handed to SQLite as plain DDL. The table it makes does not carry the Oracle column types of the query, so ordering, checks and date arithmetic on the new columns stop behaving as Oracle's would. The dictionary does not show those types either, and NOT NULL is not kept where a plain source column has it. Oracle also rejects a column list holding anything beyond names, and rejects bind placeholders in this statement. We should answer the same way, with the same error numbers.

Right now `classify` leaves CREATE TABLE ... AS in StmtClass::Ddl, and `translate_sql` returns 0 once tokenizing and translation succeed. The text therefore goes to SQLite unchanged, and SQLite decides the column affinities itself. To give Oracle types, NOT NULL and dictionary entries, the library has to run the statement on its own terms: build the table from the described columns of the compiled query, then fill it with the query's rows. So this shape needs a class of its own. `classify` will call `split_create_as` on anything still classed as Ddl and move it to StmtClass::CreateAs. That check comes after the user, program and dictionary checks, so those classes keep priority.

Some rejections do not depend on running anything, so I will do them at translation. `translate_sql` will finish with a shape check instead of returning 0. When the column list holds more than bare names, that is ORA-01773 (kOraDatatypesNotAllowed). When placeholders are present, that is ORA-01027 (kOraBindsInDdl). The names-only check comes first, so a statement with both faults reports 01773. I split the tokens a second time in the check rather than storing the parts on Translation. It is cheap and keeps Translation unchanged. The trade-off is that the placeholder test reads `out->placeholders`, and INTO targets are already pushed onto it by then, which probably needs a look.

Other parts have to follow. `compile` must treat CreateAs as a library statement. The executor must create and fill the table. ORA-00998 for an unnamed expression is raised later, against the compiled query. Tests should cover the column types, order by value, the dictionary entries, NOT NULL carried from plain columns, and both error codes.